Error texts are built as finished English sentences deep inside the signal, wavelet and file code, so the Russian interface still shows English for these failures. The wanted outcome is that each failure carries only what went wrong and its numbers, and the interface writes a proper sentence in the chosen language.

Right now PpgEnvelopeResult carries a ready-made message string, and the PPG example and real-recording tests print r.message when ok() fails. The UI's language switch cannot translate that text. Failure results across the project are moving to codes: the envelope result gets a fault, and the wavelet limit becomes a ProblemKind with the sample count and the limit. The language test then checks that each fault has its own Russian sentence through PpgEnvelopeText. With message gone, these tests no longer compile, so they have to print something else.

I considered routing these tests through the Said helper that the other tests use for session, file, wavelet and conversion errors. But the envelope fault is a plain enum, and the Language-based text function sits on the Qt side, so a gtest is probably better off not pulling that in. Streaming static_cast<int>(r.fault) is enough to see which fault hit, and in the real-recordings test I keep the file name in front of it. The assertions on envelope size and value range stay the same. In these tests the assertion only has to identify the fault, since the wording is now tested in the language test.